The CLI tests run against a virtual controller that only sends a report of its own now and then, at a steady pace. A real controller sends them at random times, in pairs, and sometimes just as a mode change is answered. The tests should meet that harder case, so that races between these reports and the mode-change answers are caught.

At present the CLI test behaviour sets ownReportIntervalMs to 250. The comment says this is meant to give one report at a time and never a burst. SetUp also raises engineTimeouts().probeMs to 1000, so the probe waits long enough to hear that slow controller at least once. This is gentler than real hardware. A burst, or a report that crosses the mode-change answer, is never produced, so the engine's handling of those cases is not exercised from the CLI side.

The controller can now draw each interval at random between ownReportIntervalMs and ownReportIntervalMaxMs, send its reports in pairs, and queue one before the mode answer. I'll use 5 to 25 ms, with pairs, and the report before the mode answer, much like the talkingController() used in the engine tests. With reports that frequent, the probe hears one well within the fast timeouts. So the probeMs override is no longer needed and I'm dropping it. The CLI tests must still pass even when a report lands between a command and its answer.